The main menu opens some windows by the name of their global, such as the special-code ones and the template list. Those windows sit outside the background form's Carga table, so today the menu cannot reliably open them. When such a window is not built into the application, the menu should also say so instead of failing silently.

Today TFondo keeps one fixed table of forms that Carga can create, keyed by global name. A form's unit fills in its creator through AsignaCarga, and any name outside that table is refused. TFMenu::Destino only asks Fondo when the name is in NombresCarga. Otherwise it falls back to the class registry. So a form that the menu opens by name but that is not in the table has no creator to register. Growing the fixed array for every such form would make Carga accept names it should not handle. I keep a second map for these forms, filled through its own setter. That setter refuses table names and the empty name, and passing a null creator removes the entry. Alongside it, one lookup answers for either table, with a case-sensitive match on the name.

The menu then uses that lookup in Destino. It also uses it in a new Disponible check, which shows NoDisponible when no instance, creator or class exists for the name. Configuration, validation and the estadillo call Disponible before they open. FConfig and FUtiles get their creators filled in directly, since they live in libraries below the application. A test should pin down several things. Registering a table name or "" returns nullptr and leaves the map unchanged. Re-registering returns the previous creator. Assigning nullptr clears the entry. CreadorDe finds entries from both tables.